The randomized UI session tests for the rectangle form only ever type into the X/Y/W/H boxes. A real user can also paste text that the box's key filtering never sees, such as letters, spaces, signs in odd places or digits of other scripts. A user can also switch to another window and come back. Neither path is exercised today, and typed keys never include Enter. The sessions should cover pasting into a box, losing and regaining window focus, and pressing Enter while typing. They should report no spurious leaks.

Today the session driver's perform handles clicks, typing, arrow keys and buttons, and Tab/Shift+Tab. Every edit reaches a box through QTest key clicks. The box refuses characters it doesn't like, and the model's typeKeys mirrors that filtering. A clipboard paste goes around the per-key filter, so the model can't reuse typeKeys. A paste is one change whatever it holds, so the model should simply replace or append the text and call boxChanged once. The generator needs a separate pool of pasted strings, including fullwidth and Arabic-Indic digits, "0x1F", "1 000" and "+-5". TrickyKeys gains a carriage-return case, and describe should render \r as <CR>.

In the driver, a paste clicks the box, then either selects all with Ctrl+A or presses End, mirroring the typing action. It then puts the keys on QGuiApplication's clipboard and sends Ctrl+V. That needs QClipboard. For window switching, the driver keeps one plain QWidget, created lazily, so repeated switches don't pile up windows. It shows and activates that widget, waits with qWaitForWindowActive, hides it, reactivates the form and waits again. The waits are checked with EXPECT_TRUE so a flaky window manager shows up as a failure rather than a silent mismatch. The model treats a switch as a no-op, because focus returns to the same box unchanged. The test should pin exactly that.

Pasting non-Latin digits makes Qt ask fontconfig for a fallback font, and fontconfig never frees that memory. Under LeakSanitizer this would fail sessions for memory the tests don't own. So I define __lsan_default_suppressions with a fontconfig library suppression rather than avoiding those strings.